The FTP listing parser is tested in two places. This file has its own hand-written cases for good Unix, DOS and MLSD lines, including a separate test for symbolic links. The listing tables test reads the same kinds of lines family by family. The two sets drift apart, and the table check is loose on links: it accepts whatever folder flag the parser reports for a link. The wanted outcome is that the tables are the one place where good entries and link marking are pinned exactly, including Windows junctions. This file should keep only the lines that must be refused.

Right now this file builds times with a small `At` helper over `timegm`. It runs `UnixDosAndMlsdLines`, which checks a table of vsftpd, pyftpdlib/proftpd and DOS/IIS lines for name, folder flag, size and mtime, then a list of junk lines, then good and junk MLSD lines. `DatesOutOfRangeAndBrokenFormsAreRefused` adds more junk lines against its own fixed clock, plus two MLSD lines that end in a separator. `SymbolicLinksAreMarked` checks that an `lrwxrwxrwx` line sets `link` and clears `directory`, that `type=OS.unix=symlink` and `type=OS.unix=slink:` set `link`, and that a plain folder does not set `link`.

The listing tables test reads those same families, but with its own clock, 2026-12-07 13:00. So the good-entry cases here mostly repeat work the tables already do. The real gap is in how the tables judge links. The expected folder flag for an 'l' row is `r.kind == 'd' || (r.kind == 'l' && e.directory)`, so for a link the table accepts whatever `directory` the parser returned. That is exactly the promise the symlink test here guards: a delete or a download must never follow a link it took for a folder. So the symlink test cannot simply go away while the tables stay this lenient.

I fix the tables first. A new kind 'j' covers a Windows junction, which is a link that is also marked as a folder, and the `<JUNCTION>` row moves to it. The expectation becomes strict: `directory` must equal `kind == 'd' || kind == 'j'`, and `link` must equal `kind == 'l' || kind == 'j'`. A plain 'l' row then demands `directory` false. I compare one tuple of ok, name, directory, link, size and mtime against the wanted tuple, which also counts the per-family figures from the same comparison. That needs `<tuple>`, and the clock comes from `Seconds` rather than a hand-filled `std::tm`.

Before I delete `SymbolicLinksAreMarked` and the good-line table here, I still need to check that the tables carry every form they cover: the `lrwxrwxrwx ... -> target` Unix link, both MLSD symlink spellings (`OS.unix=symlink` and `OS.unix=slink:`), the vsftpd lines, the DOS `<DIR>` and 12-hour forms, the year rollover case where a December date lies in the past year, and the UTF-8 name with a trailing CR. Any form that is missing gets a row there instead of staying here. I choose this over keeping both sets, because a second hand-kept list is what lets the two drift apart.

What stays in this file is refusal. I merge the two junk lists for `ParseListLine` into one test, `BrokenLinesAndDatesOutOfRangeAreRefused`. Its comment says entries live in the tables and that wider date forms must not make nonsense readable. Because the helper is gone, I pass the clock as a literal, 1796648400, with a comment naming 2026-12-07 13:00 UTC, the clock the date-range cases were written against. The MLSD junk is also merged into one loop: cdir, pdir, no space, no type, a tab after the last separator, and a bare trailing separator. Each line gets a fresh `ListEntry`, so no case leans on what an earlier parse left behind.

The tests should then pin two things. First, every table row must match in full, with links and junctions judged strictly on both flags. Second, each junk line must make `ParseListLine` or `ParseMlsdLine` return false. `IsListingFiller` and the reply tests above are left as they are.